The validator, flanger-validate, only makes sense on Linux today. Its usage text is fixed: it always describes a module as PLUGIN.so, lists the threads and editor categories, offers --xvfb and --editor-cycles, and says every category runs in a process of its own. A Windows build of the validator has no fork and no thread or editor checks, so that text would be wrong there. Asking for a missing category would also just say "no category". The validator should describe and accept only what the running build can actually do. When a user asks for something that only works on Linux, it should say so plainly.

This file hard-codes one system in two places. The usage function prints "usage: flanger-validate [options] PLUGIN.so" and a fixed description saying each category runs in its own process. It lists every category from categories(), then prints the --part help and the --xvfb and --editor-cycles options without any condition. It ends with two example lines naming build/BrackwaterFlanger.so. Argument checking loops over categories() to decide whether a --category name is known, and if not prints "no category NAME" and returns 2. Nothing checks whether forking is possible.

The cause is that the category table and the usage wording assume Linux. Other files are being reworked so that each system picks its own table source through a validatorBuild() description. That description carries the categories, a list of the categories left out as Linux-only, the module name for the usage line, and the example lines. findCategory, isLinuxOnly and childProcessesAvailable come alongside it. This file has to read from those instead of carrying its own Linux text.

I will drive the usage from data rather than sprinkle #ifdef _WIN32 here. The code itself hints at that route, but the table already knows what is built, so I will ask it. The module name and examples come from the build. The description sentence picks the forked or the in-process wording from childProcessesAvailable(). When linuxOnly is not empty, the category list gets a "(Linux-only: …)" note after it. The --part help only appears if some category has parts, found with std::any_of over categories(). Today only editor has parts, so without it the --part block would be empty. The --xvfb and --editor-cycles lines only appear when findCategory("editor") finds something. The --no-fork line shares one printf with the rest. A %s fills in either "default: a process per category" or "required: a process per category is Linux-only", keeping the same line wrapping.

Edge cases matter here. If someone passes --xvfb or --editor-cycles on a build without editor, that should fail with a clear reason. Quietly ignoring them is wrong. The check belongs after the value is consumed, so that --editor-cycles N still eats its N. A category name that is missing from this build but listed as Linux-only gets "the NAME category is Linux-only". Any other unknown name keeps "no category NAME". Both still return 2, as today. When fork is still on but child processes are not available, the run should be refused with a hint to pass --no-fork. This check goes after the category check, so a bad name is reported first. Running in-process silently would hide the fact that a crash now ends the whole run.

Elsewhere, the table source files need to fill in moduleName and examples, and the Linux one must keep its current text. The isolation code needs childProcessesAvailable() and an in-process path. CMake has to pick the right table file. The part-name loop after this spot may also need a look. It probably still walks categories(), which now reflects the build.

Tests should check a few things. On Linux, the usage should keep the current categories, the --part, --xvfb and --editor-cycles lines, and the default fork wording. On a build without editor, those lines should be gone, the Linux-only note should show, and --xvfb, --editor-cycles and --category editor should each exit with the Linux-only message. When children are unavailable, the run should be refused unless --no-fork is given.